The groove switches in FieldsOf and in the wide-string describer branch on the bare numbers 1–5 for qz_RecognizeGroove::type. That makes it hard to see which groove kind each branch handles, and the branches can silently drift if the numbering changes. Each case should name its groove kind, with output left exactly as it is.

Right now FieldsOf picks a label and its field list by switching on g.type against the literals 1 through 5: chevron notch, rectangular groove, cross hole, parallel-key groove, slots. GrooveName and DescribeGroove in the wide-string code use the same magic numbers. Nothing ties those numbers to the recognizer's own type values except my reading of the code. The recognition API probably already exposes the named constants eRecognizeNotchChevron, eRecognizeGrooveRectangular, eRecognizeCrossHole, eRecognizeGrooveParallelKey and eRecognizeSlots. I still need to confirm that they are declared where both files can see them and that their values really are 1 through 5.

I'll switch each case label to the matching constant rather than adding a local enum or a map, because a local copy would just repeat the numbering I'm trying to get rid of. The label strings, the field names and the union members read in each branch stay the same, and so does any default or fallback handling. Because the constants have to be distinct, a clash would show up as a duplicate-case compile error. A test should feed one groove of each type through FieldsOf and DescribeGroove and check that the names and values are unchanged, and check that an out-of-range type in GrooveName still gives "none".